The nesting engine itself writes the layout timing file. Every Nester carries a timing file path, and the layout commands take an "announce" flag. So the engine decides where timing lands and how the message is shown, while the callers (the command-line tool, the tests, the reduction run) can only redirect it by changing a field on the engine.

Timing should belong to whoever runs the commands. The layout commands should just lay out. The plate-size reduction run should record its trials into a timing record the caller hands it. The reduction tests need to follow this.

Today the reduction tests set `nester->timingFilePath` to a scratch path right after loading, in `loadJob`, in the shop-sheet test and in `loadJakobs1`. They call `layoutAll(false)`, where the boolean is the announce flag. `reduce()` calls `nester.reducePlateSize(callback)` and relies on the engine to find the timing file through that field. One test asserts that after a report fails to open, `scratch / "timing.txt"` does not exist. That proved the run ended before any layout touched the engine's timing file.

The header comment now says that the timing file belongs to the commands' callers. `layoutAll`, `layoutSelected` and `layoutMultipleSteps` lose their announce parameter, and `reducePlateSize` now times every trial into a `LayoutTiming` passed in as a dated entry. In the tests, every assignment to `timingFilePath` goes, and `layoutAll(false)` becomes `layoutAll()`. In `reduce()` I build a `LayoutTiming` on `reportPath.parent_path() / "timing.txt"` and pass it in. The report path sits in the scratch folder, so timing lands in scratch just as it did before.

The timing-file assertion in the unwritable-report test has to go. The report path there cannot be written, so its parent folder is not the scratch folder. I am not sure what the `LayoutTiming` constructor does with a path it cannot use, or whether it touches the file at all. Checking for a file that the test never points at proves nothing. The other checks remain: the plate length is still 1000 and nothing is on the plate. Those already show that no layout happened.

The other option would be to keep a path field on the engine and only drop the announce flag. But the CLI's `ScratchTimingFile` already owns a path and now hands it to a timing object. Keeping a second copy on `Nester` would leave two sources of truth. The timing behaviour itself (one line for the last command, two appended lines per dated entry) gets its own tests next to the layout-command tests. The reduction tests only need to keep compiling and keep checking the reduction results.